Reducing a large PSD whose planes are left in the mapped file still peaks far higher in memory than it needs to. The reuse of decoded planes keeps several full-size planes alive between layers. Once a layer is done, the file pages holding its channel data stay resident even though nothing reads them again. Now that group reduction works through rows in bands, whole decoded planes are no longer worth keeping. I want a finished layer to give back everything it held, including the mapped pages behind its channels, so very large documents fit in less memory.

Today `DecodeDeferredPlanes` can take a `TPlanePool`. `Take` first looks for a freed plane of exactly n bytes. Failing that, it takes one whose capacity is at least n and resizes it. Otherwise it falls back to `TryResize`. `Give` keeps up to `kKept` (8) non-empty planes, and `GiveAll` hands back every plane of a layer before `layer.Release()`. The pool exists to save the system from clearing fresh pages for every channel. It only pays off while whole planes are decoded per layer. With group reduction decoding a band of rows at a time, no plane is taken whole, so the pool only adds to the peak: up to eight full-size planes held for reuse that never comes.

The second cost is the mapping itself. After a layer's channels are decoded, their compressed bytes stay resident pages of the mapped file. Across a big document that adds up. So I am replacing the pool with a plain `ReleaseLayer(doc, layer)`. For each channel with a non-zero `data_length`, it hands `doc.deferred_bytes.subspan(data_offset, data_length)` to `DropPages`, then calls `layer.Release()`. The page dropping happens only when `doc.deferred_owner` is set; `layer.Release()` is called either way. If the caller owns the bytes in memory rather than the file being mapped, dropping pages would make them read back as zeros, which would corrupt any later read. `DecodeDeferredPlanes` loses its pool parameter and just calls `TryResize`. The memory failure message stays the same.

The edge cases are empty channels, which are skipped. Offsets and lengths are cast to `size_t` for the subspan, so they must already lie inside `deferred_bytes`. The reader's checks probably guarantee that, but it needs a look. `DropPages` must exist and do nothing harmful on spans that are not page-aligned. I also need to confirm nothing reads a channel's bytes again after its layer is released, for example a second pass over the same layer. The header loses `TPlanePool` and gains the `ReleaseLayer` declaration. Callers of `GiveAll` and any that passed a pool must move over, most likely inside `ReduceLayers` in the reducer.

Tests should pin down a few things. Reducing a document in memory gives the same output as before and leaves the caller's bytes untouched, so decoding a layer after another layer's release still reads the right data. A mapped document reduces to the same result as the eager path. A layer after `ReleaseLayer` holds no planes, channel table or name. `DecodeDeferredPlanes` still returns the memory message when a plane cannot be allocated.